The command-line tools each carry their own copy of the routine that reads an option value as a number and rejects anything that is not a whole, valid number. One tool calls it `parse_number` and the others call it `number_of`. The bodies and the error text are the same today, but nothing holds them together. A later fix to one copy could leave the tools checking numbers differently or reporting bad numbers in different words. What I want is one shared definition that every tool uses, so that numeric options behave and report errors the same way everywhere.

In this tool, `parse_number<T>` runs `std::from_chars` over the whole text. It throws `UsageError` when the conversion fails, when characters are left over, or when the text is empty. The message reads "'<text>' is no valid number for <option>". Two other CLI sources hold the same template under the name `number_of`, each in its own file near its `kOptions` table. Three copies of one rule is the problem. The behaviour is identical now, but only because nobody has touched it yet.

The natural home is the shared CLI header that already holds `UsageError` and the other helpers in `pellucor::cli`, such as `output_failure` and `threads_note`. I'll put a single `number_of` template there, add `#include <charconv>` to that header, and delete the local copies. I could instead have kept `parse_number` as the shared name. Two of the three tools already say `number_of`, though, and it reads well at call sites like `number_of<double>("--cov " + name, text)`. So this file is the one that gets renamed. Whichever name I pick, the template must stay in the header and not move to a source file, because it is instantiated for `std::uint64_t`, `unsigned` and `double`.

In this file, every call site becomes `number_of`: `--samples`, `--seed`, `--target-beta`, `--target-beta-ti`, `--target-beta-tc`, `--target-age`, `--stop-cov`, `--threads`, and the per-box `--cov` and `--sd` values. The `--model-cov` value also switches. The `--seed` assignment gets shorter, so it fits on one line. The file still has to see the header. It already throws `UsageError`, so it probably includes the header already, but that needs a quick check. I should also check whether `<charconv>` was included here only for the local template; if so, that include can go. The same cleanup of helpers duplicated across files is happening on the assessment side. There, `grade_for` and `assessment_digits` replace file-local `grade_of` and `num`. That work is separate from this file.

For edge cases, behaviour should not change at all. An empty string still fails, because the check `text.empty()` is there. Trailing junk like "12x" still fails the end-pointer test. A leading '+' is rejected by `from_chars`, as before. A negative value for an unsigned type should fail inside `from_chars`; that is worth checking. Out-of-range input fails through `errc::result_out_of_range`. For doubles, `from_chars` accepts forms like "1e-3" and "inf", exactly as the old code did. I am not changing any of that.

Because the template now lives inside `namespace pellucor::cli`, each tool's sources must either sit in that namespace or name the function fully. I need to confirm that unqualified `number_of` resolves in this file. If it still held a local copy under the same name, the two would collide, which is another reason to delete the local one rather than leave it.

Tests should pin the contract, not the spelling. A test should call the shared `number_of` with a good integer, a good double, an empty string, a trailing-garbage string and an overflowing value. It should check that `UsageError` is raised with the exact message "'abc' is no valid number for --samples". One end-to-end case per tool, for example a bad `--threads` here and a bad `--jobs` in the other tool, would confirm that every tool reports the same text.